The `lsp` subcommand needs to refuse bad command lines. These are unknown options, `--lint-delay` with no value, a negative delay, and stray positional arguments such as a file name. Each should exit with the usage error code and print a usage message that documents `--lint-delay <milliseconds>`. This way a misconfigured editor integration fails loudly and the user sees how to fix it.

The process-level LSP tests already drive the server through `runServer` and check exit codes for the shutdown and exit protocol. Nothing covers how the `lsp` subcommand handles its own arguments. I want its argument parsing to reject anything other than a well-formed `--lint-delay` followed by a non-negative millisecond count. The usage text also has to mention that option, so a user who mistypes it learns the correct form. The parsing and usage code probably lives in the lsp command's entry point, which I still need to look at and adjust so that every rejection path shares the same usage message.

For the test I'll use the shared `runCli` helper from the CLI test runner rather than `runServer`. These cases should fail before any session starts, so no framed input is needed. The test loops over four argument lists: `--bogus`, `--lint-delay` with no value, `--lint-delay -5`, and a bare `file.swift`. For each one it asserts that the exit code equals `usageError` and that stderr contains `--lint-delay <milliseconds>`. It tags each exit-code failure with `arguments.back()` so I can tell which case broke.